Objects with mirroring switched on render as if mirroring were off. The renderer draws only the half that was actually modelled, so a symmetric model built from one half comes out lopsided or half missing. The modelling view shows the full shape, and the render should match it. A mirrored object should also show its reflection across each mirror axis set on it, and across every combination of those axes, through the object's origin. The reflected faces must face the same way as the originals so culling treats them correctly. Objects without mirroring must render exactly as before.

Today AddObject triangulates each face, pushes the resulting SceneTriangle entries into scene->triangles and returns. It never asks the object about mirroring, so an object whose mirror type is nonzero produces only its own triangles. The fix is to note the triangle count before the object's faces go in. Once they are all pushed, if MQObj_GetMirrorType is nonzero, I append reflected copies of that range, driven by the bits from MQObj_GetMirrorAxis. I read 1 as x, 2 as y and 4 as z.

I could reflect the host's vertex array and triangulate the faces again. That would mean running the normal computation again per copy. Copying the finished triangles is simpler and reuses the smoothed normals, UVs and colours as they are. For each nonzero mask in 1..7 that lies entirely within axisBits, I negate the matching components of each corner's position and normal. Reflecting a point and its normal in the same plane keeps the normal valid, so no renormalisation is needed.

The subtle part is winding. An odd number of flips turns the triangle inside out, and the culling tests would then cull the reflection where the original is visible. In that case I swap corners 1 and 2 of position, normal, uv and color together. An even number of flips, such as x plus y, is a rotation and needs no swap. The reflection goes through the object's origin, and triangles are already in scene coordinates here, so the reflection planes are the axis planes at zero. I still need to check that this matches the host's intent for objects with a transform. Each copied corner also has to go through GrowBounds, or the camera framing would miss the reflected half. I take lastTriangle before the loop so copies are never copied again, and I need <utility> for std::swap.

A test should model a square offset to +x facing a front camera and turn on x mirroring. It should expect the triangles drawn to double to 4 with none culled, which proves the winding fix. The foreground box should be centred on the mirror plane with a background gap at the middle. Switching mirroring off should bring the count back to 2.